The free functions in the conversion journal and undo code are named in PascalCase (planning and applying an undo, reading and appending journal records, building run ids and backup folder paths, syncing to disk). Nearby helpers such as runIdCounter and flag, and the FormMain methods, use lowerCamelCase. Readers cannot tell from a name's shape whether it is a type or a function, and the mixed style keeps spreading as new code copies whatever it sits next to. I want these functions brought to lowerCamelCase with no change in behaviour, messages or journal format.

Today this file plans an undo by walking the journal runs from newest to oldest, computing the backup folder for the chosen run and building an UndoFile per journal file record. Applying the undo takes a DirectoryLock, re-reads the journal, re-plans and checks that the plan still matches the confirmed one. It then cuts each file back to its recorded length, writes back the saved tail, syncs, removes files that did not exist before, syncs the directory if it removed any, and appends an Undo record to the journal. All of that stays exactly as it is. The only problem is the names. PlanUndo, ApplyUndo, ReadJournal, BackupFolder, SyncToDisk, SyncDirectory, AppendJournalRecord, JournalPath and RunIdForTime look like type names beside the lowerCamelCase helpers in the same modules.

I plan a plain rename to lowerCamelCase: the definitions, their declarations in the headers, and every caller. That covers this undo file, the RunJournal class (its constructor, newRunId, start, beforeOpen and finish), the journal module itself (formatJournalLine, parseJournalLine, isRunId, runIdLess and the rest), and the FormMain undo actions with their text builders, such as the nothing-to-undo, refusal, plan, done and failure texts and interruptedLastRun. Adding lowercase aliases and keeping the old names would only prolong the mix, so I'd rather change them outright.

One collision needs care. FormMain's anonymous-namespace helper is already called readJournal(FormMain&, const QString&), and it calls the free ReadJournal. Once the free function is also readJournal, the two are overloads that differ only in arity. That still resolves, but it reads as a recursive call and is easy to break. I'll rename the helper to loadJournal, which also fits what it does: it reads the journal and reports its problem lines into the trace. Some PascalCase helpers, such as DirectoryBusyText and Sha256Hex, stay as they are in this pass. Whether they belong to the same family and should follow later still needs a look. The user-visible Polish messages and the journal field layout must come through byte for byte unchanged.

Since behaviour does not change, a clean build of every target is the main check. Test sources that call the old names must be updated too, or they will stop compiling. The existing journal round-trip tests (formatting and parsing lines, run-id validation and ordering, appending records) and the undo tests should pass untouched apart from the names. One test worth keeping or adding: plan and apply an undo on a prepared directory and confirm that the files are restored and that exactly one Undo record is appended, so the rename is proven not to have rewired any call.